The desktop program keeps its own timer for the clock, the schedule and the traffic monitor, apart from the running wall that `wallctl serve` uses. As a result, the remote API started from the desktop does not report the processor's recall notices the way `wallctl serve` does. Packages that arrive while monitoring is off are still shown once it is turned back on. A timer entry that comes due while its previous run is still going gives the operator no word. I want the desktop to follow the same running wall as `wallctl serve`, and the schedule tests to prove it.

Today `MainWindow` starts a 100 ms `QTimer`. On each tick it reads `QDateTime::currentDateTime()`, updates the calendar and the status clock, and drains the wall port's monitor copy into the traffic window while `traffic_->monitoring()` is true. It also forwards the civil time to `ScheduleController::tick`. The schedule tests follow that path: they reach the controller through `p.window->schedule()` and call `tick` with a fixed `CivilTime`. The schedule therefore runs on a clock that lives in the GUI. Anything driven by the running wall, such as the API's event stream, cannot rely on it.

The fix is to make the wall service the one owner of the second. It ticks the schedule, emits the second for the window's calendar, and reads notices when a package arrives on the wall device. It also takes a virtual clock for tests. The window keeps only display duties. Its clock follows `secondTick`, and the traffic window follows `packageReceived`. The monitor drain now pops and drops packages while monitoring is off, instead of leaving them queued to appear later. The window tells the service about monitoring changes through `setReceiveMonitoring`, so a recall notice that arrives while monitoring is off is probably dropped by the service and not acted on.

I could have kept `ScheduleController::tick` as the entry point and had the wall service call into the GUI. That would leave a headless server without a schedule, and it would keep two clocks. Having the service tick itself, with `tickAt` for a given time and `setClock` to make the clock virtual, lets the same code serve both front ends. It also lets the tests drive time without a wall clock.

For the existing tests this is a rename. `dueEntryFiresOnTheWallPortAndIsFreed` and `masterSwitchOffFiresNothing` call `p.app->wall().tickAt(...)` with the same times and expect the same bytes. The entry should fire at 7:30:00 and not at 7:29:59, and it should not fire again at 7:30:01. With the master switch off, nothing should fire across the boundary.

I need two new tests. The first configures `[Remote]` on loopback with port 0 and installs remote control. It opens the remote action and parses the HTTP port out of the `remoteState` label. Then it subscribes a `QWebSocket` to the events endpoint and waits for the first message, so the connection is known to be live. It uses the demo's virtual wall to send recall notices. Plan 1 must produce exactly one recalled event, while the current plan index stays 0. Next it turns monitoring off with `N1` and sends plan 2, turns monitoring back on with `N0` and sends plan 3. Exactly one plan-3 event must arrive, no plan-2 event at all, and the current plan becomes 2. The `processEvents` call between the two sends matters. The plan-2 package has to be handled while monitoring is off, not batched with the plan-3 one after monitoring is back on.

The second test pins down the overlap rule. It enables NO.3 with a repeat selection and second 0 and fixes the clock. It submits a long blocking sequence of 600 one-second pauses to the runner, then ticks through 8:00:30, 8:01:00 and 8:02:00. The traffic window must read "定时 4: 上一次的执行还没有结束, 本次跳过", numbered from one. The test ends by cancelling everything on the runner so it does not hang. The includes have to grow for the remote dialog, the demo mode, the virtual wall window, the wall service, and the JSON, label, spin box and web-socket types.